When a table load is stopped partway, the window still reads as if the whole table were loaded: the caption shows the row count like any complete load, and the log ends with the usual completion line. A partial table should say it was stopped in the caption, in the status bar and in the log. Closing the window should also stop opening a web page.

Today, after a stop, the test checks that the caption is " big[N]" and that the last log line is "Scanning process completed for folder: big". That is exactly the problem: a stopped load looks whole. LoadTable and LoadDeletedRows clear m_bStopRequested when they finish, so by the time TableLoadThreadProc builds the status, nothing knows a stop happened. I will copy the flag into loadStopped_ before it is cleared, and have TableLoadThreadProc append ", stopped" to the status. I am keeping the completion line and adding a second log line after it, "Loading of big was stopped: N rows were read before the stop". The text needs a space after "of", and it gets one because clicked.text carries a leading space.

Because the caption is easy to miss, the status bar gets a state label that shows the same text, trimmed. The test should check both "big[N], stopped" there and the caption with its leading space. It should also check the last two log lines in order, guarded by ASSERT_GE on the line count, and confirm the stop flag is reset. The close test currently expects one URL to be opened, and it should now expect none. The help link in the status bar still opens a page, and that is checked elsewhere.